Accented registry names should match case-insensitively whatever locale the program starts in. The registry tests force a UTF-8 locale before every case, so they never check that. They would not notice if a lookup like "software\été" failed to find the key "Software\Été" under the locale a real program actually starts with, for example the plain C locale, whose own case rules cover only ASCII. Windows programs expect registry names to match case aside across all of Unicode. The tests should start the way the program does and check that accented key and value names are still found.

The Registry fixture's SetUp calls std::setlocale(LC_ALL, "C.UTF-8") before writing the system registry. Every test here therefore runs in a UTF-8 locale that the program itself may never select. Whether RegOpenKeyExA and RegQueryValueExA fold non-ASCII names correctly then says nothing about startup conditions. If the comparison leans on the C library's locale-bound case functions, in the C locale it probably folds only ASCII, and "Été" would no longer match "été". The registry file parser is meant to compare names by Unicode's tables in any locale. These API-level tests should hold it to that from the real starting state.

So instead of forcing a locale, SetUp should call SelectAnsiCodePage(), which the code page header provides, as the program does at start. A TearDown resets the locale to "C" so later tests do not inherit it. The path mapping fixture gets the same treatment. Picking one more locale would only trade one assumption for another. Starting as the program starts tests what users actually get.

The sample registry gains a key "Software\\Été" with a value "CafÉ" holding "oui". The new test opens "software\\été", expects ERROR_SUCCESS, and reads "caf\xc3\xa9" back as "oui". An 8-byte buffer is plenty for that. Both the key name and the value name differ only in case, inside and outside ASCII, so each must fold. It then checks a name of the same byte length, "software\\ètè", and expects ERROR_FILE_NOT_FOUND. That rules out a folding so loose that it treats any two accented letters as equal, or compares only lengths or lead bytes. Closing the opened key should return ERROR_SUCCESS. The existing tests keep running under the new setup and should still pass, which also confirms they never depended on C.UTF-8.